The Start Page's dialogs ("Kestroagent Build Failed" and "Rename App") open without reliably taking keyboard focus. The Rename App dialog is especially awkward: the user opens it to type a new name, yet the text field is not focused, so they have to click or tab into it first. Keyboard and screen-reader users should land inside a dialog the moment it appears, on the control they came to use. These Start Page dialogs should also be built and shown the same way as the app's other alerts and sheets, so focus behaviour is consistent everywhere.

Today both Start Page dialogs are built directly with adw_message_dialog_new, passing the window if there is one, and shown with a plain gtk_window_present. Nothing chooses where focus starts. In presentRenameAlert the dialog holds renameEntry_, but presenting the window does not put the caret in it. The error dialog passes nullptr as its body and puts a scrolled view of the error text inside. Because each caller builds and presents its dialog by hand, focus handling would have to be repeated at every call site, and the other alert and editor call sites in the app use the same bare pattern.

Rather than add focus calls here alone, I am moving these call sites to a shared pair of helpers that other places are adopting too: one that builds the alert from a parent, title and body, and one that presents a window, optionally naming the widget that should get initial focus. The error dialog passes an empty string instead of nullptr, because the builder takes text for the body. Everything between construction and presentation stays as it is: ADW_MESSAGE_DIALOG casts, the response setup, the errorDialog_ and renameDialog_ bookkeeping and nameResponseButtons. Keeping the AdwMessageDialog type matters for that reason. I should confirm that the helper really returns something those casts accept.

For the rename dialog I pass renameEntry_'s widget as the focus target, with a short comment saying the name is what the user came to type. The error dialog has no natural target, so I let the helper pick its default, which probably means a response button. I still need to check what presentDialog does when no target is given, and what happens when window() is null and there is no parent.

Tests should pin down three things. After presentRenameAlert, the entry holds keyboard focus inside the presented dialog. Opening the rename alert again while one is already showing still tears down the old dialog and focuses the new entry. The error dialog still opens only in the error state, at most once, and clears errorDialog_ when a response arrives.